A vapourus homogenization search that finds no point of the inclusion and does not end below the lowest vapourus pressure currently leaves only a SolverFailed outcome. The temperature where that search closed is discarded. It is needed so the first transition on heating can be sought near where the inclusion actually turns one fluid, instead of being reported as unresolved.

In searchOfType, a HomogenizationMiss on the vapourus sets PressureTooLow when endedAt reads as BelowLowestPressure. Otherwise it calls takeIf(h, {}, false), which probably marks the miss as failed, and the end point is dropped. The first-transition logic can currently only restart from the critical temperature of x. For an inclusion like x 2.8465e-05, V 457.896 the search closes near 1017.77 K while it turns one fluid around 1022.16 K, so the critical temperature is a poor start. I record the end temperature in the new HomogenizationConditions::searchEnd, and only when endedAt has a value, so it stays 0 when the search closed on no temperature.

Elsewhere, FirstTransitionSought has to accept a vapourus failure, and the bracket search has to start from searchEnd when it is nonzero, falling back to the critical temperature otherwise. Tests should pin down three things. A BelowLowestPressure end still gives PressureTooLow with searchEnd at 0. A miss with no endedAt leaves searchEnd at 0. The example inclusion ends up homogenizing at its dew point near 1022.16 K.